When the node starts, it says almost nothing about what it is connected to. An operator cannot tell from the log which topics it subscribes to or publishes, with what types and QoS, or where poses are read from. On shutdown, a stop that goes unacknowledged is reported only as a bare stderr line, with no count of the readers the vehicle side has on cmd_vel. The wanted outcome: a start-up line naming every topic with direction, ROS type and QoS, plus the pose source, and a stop report that says how many command readers were involved.

Right now the topics class sets up the plan subscription, the pose source (odometry or a configured pose topic), either a plain or a stamped cmd_vel publisher, and the look-ahead and progress publishers. After that it keeps no record of what it built. The main program therefore has no way to describe the wiring, and when it reports a failed stop it cannot say how many readers were matched on the command topic. The only thing it can ask is whether the acknowledgement wait timed out.

The topics class is the one place that knows which optional endpoint was actually created, so it should be the one to build the description. I'll add a small templated helper in the constructor. It appends "direction /topic (type; qos)" to a description string, separated by ", ", and it runs right after each endpoint exists, using a QoS pointer from the same QoS function the endpoint's QoS came from. Building the string once at construction is better than reconstructing it later from the optionals, because the QoS objects are temporaries and are gone after construction. The helper converts DDS names back to ROS form with rosTopicName and rosTypeName, and qosText renders the QoS.

There are two more accessors. poseTopic returns whichever of poses_ or odometry_ is engaged. One of them always is, because the constructor picks one branch. commandReaders mirrors waitForCommandsAcknowledged and asks the engaged publisher for matchedSubscriptions. The caller should read the count when it publishes the stop, so the warning can give a reader count. A test should check that the program exits nonzero when a dead vehicle's reader is still matched and the stop goes unacknowledged. It should also check that the zero command is still the last command the planner sees.